When the migration runs under a locale whose character set is not UTF-8 (for example a scheduled job with LANG unset, or ja_JP.eucJP), or with PGCLIENTENCODING naming another character set, the PostgreSQL side can take our text as bytes of that other set. Text then arrives garbled, or is refused for the wrong reason. Text sent to the server should always be UTF-8, and the server should be told so, whatever the environment. An EUC_JP target should then convert what it can and refuse what it cannot as a genuine conversion failure. The bulk-copy path should keep working as it does today.

The GUI main goes straight to argument handling. Nothing in either pins the encoding that the PostgreSQL driver or the bulk-loading session uses. The command-line main instead starts by setting the locale so that system texts follow the user's language and character set. My reading is that the driver probably derives its client encoding from that environment, or from PGCLIENTENCODING when it is set. Our statements are built as UTF-8 regardless. So under LC_ALL=C, or PGCLIENTENCODING=SJIS, the server is likely told one character set and sent another.

I want to settle this once, at process start, before anything opens a connection. Adding client_encoding to each connection's settings would also be possible, since ConnSettings already runs in both sessions. But that path relies on every session receiving the same settings, and it would still race with whatever the driver decides from the environment. A single call, SayTheDriversTextIsUtf8(), placed first in both mains covers the driver session and the bulk-copy session together. That is what the test comment means by the loading session staying "the driver's twin". The call has to come before the existing setlocale in the command-line main, and before the early --help and --version exits in the GUI main. The new header is needed in both files, and the helper itself still needs writing under dbaccess/odbc.

The test has to pin the behaviour down from outside. The Migrate helper probably starts the program as a child, so scoped environment variables set in the test reach it. I plan to set LC_ALL=C and PGCLIENTENCODING=SJIS with testsupport::ScopedEnv, which means including its header.

The test builds an EUC_JP database with C collation and ctype, loads the PostgreSQL schema into it, and migrates sample.mdb there. It expects exit code 1, "failed at row 2 of KEN_ALL" and "has no equivalent in encoding \"EUC_JP\"". That pair of messages is the telling part. The first row must get through, which shows the text was converted rather than misread. The second row holds 〜, which EUC_JP cannot represent, so it must fail as a real conversion failure. An "invalid byte sequence" complaint about SJIS would mean the bug is still there.

Under the same hostile environment, the test then migrates into a fresh UTF-8 database with --replace. It requires exit 0, "\"bulk\": \"copy\"" in summary.json, and digests equal to a reference database migrated earlier in a normal environment. That reference has to be built before the ScopedEnv objects take effect, which is why it comes first in the test.

Digests currently runs md5 over string_agg of the row texts. Those texts are in the database's own encoding, so the same rows give different hashes in EUC_JP and UTF-8 databases. Wrapping the aggregate in convert_to(..., 'UTF8') makes the digest independent of encoding, and the comment should say so. In the new test both compared databases are UTF-8, so this is not strictly required there. The existing EUC_JP test compares a database with itself, so it stays valid, and the helper becomes correct for any pairing. The coalesce to an empty string still covers empty tables, because convert_to of NULL stays NULL.